When the editor gets a terminating signal after a partly read file was changed by another program, writing the recovery copies can stop on a question that nobody is left to answer. The editor should write one copy of each buffer without asking anything and then end promptly.

On a signal, recovery_write_modified saves each modified buffer the user edits (not hidden ones) to a copy beside its file by going through the ordinary save path. For a buffer whose file was only partly read (load_cut_lines), that path can ask questions. changing_save_confirmed falls back to ui_ask_save_changing_file. buf_save_buffer calls ui_ask_save_touched_file when the source was touched since it was read. While the editor is ending, nobody answers those prompts, so the exit probably hangs, or the cancel path drops the copy. I don't want to rebuild the recovery save separately, because it should keep the normal logic. So I'll put a writing_recovery flag on TextState, set it at the start of recovery_write_modified, and skip both prompts when it is set.

Skipping the prompts is correct for a copy. It leaves the user's file untouched, and in the touched case it still goes through store_source_accept_touch, so it takes what the file holds now. The flag is never cleared, and that's fine because the editor ends right after this. A test should cover both an appended log and a chmod-only change, under SIGTERM, SIGHUP, SIGINT and SIGUSR1. It should check that the editor exits within a deadline and that exactly one copy exists. With the append, the unread part is left out of the copy. With the chmod, the copy holds the whole text.